The panel setup options need to stay tied to the configuration that is open. After File > New, the options frame should show and edit the new configuration, and closing the window should leave the frame holding nothing.

Opening the general setup options currently makes the main window demand the frame's full minimum size. The window should not grow or move, and the device tree should not shrink. The options should scroll inside the window instead. The window should fit the screen, title bar included, and tree nodes such as sensor addresses should not be clipped.

Today the panel options test ends by asserting that `Main->minimumSizeHint().width()` is at least the frame's own `minimumSizeHint().width()`. The window grows its minimum to whatever the options frame needs. Showing the options can therefore resize the window, squeeze the tree, or push the window past the screen edge. That is the behaviour I want to stop. Instead, the frame content scrolls inside a `QScrollArea` within the space the window already has, and the window's minimum stays small. The test reflects this: the window's least size, taken as `minimumSizeHint()` expanded to `minimumSize()`, must be at most 800 by 600.

The other half is how the frame gets its data. It used to reach the configuration through a global `ConfigData` pointer. Now it gets the configuration through `SetConfiguration`, which `FLifecycle.OnConfigChanged` calls next to the sensor and module frames, before the old configuration is deleted. This needs a test. After `FileNew` with the save prompt answered `mrNo`, `frame->Logic().Config()` must equal the new `ConfigData` and the site name must read empty. Typing "HALL 5" must reach `GeneralPanelSetup->GetSiteName()`. After `Main->close()`, the frame's config must be `nullptr`, so it does not keep a pointer to a deleted configuration.

The blinking check leaves this file. With `OnBlinkingClick` gone from the main window, the greying of the colour choices becomes a rule of the options logic, and the frame's own tests and the logic tests cover it. The same reasoning applies to the edit actions. The two tests for paste-needs-a-copy and cut-resets merge into one test that only covers wiring, because the device rules live in DeviceRulesTest. The merged test sets sensor 8 to type 2, updates its tree node, and cuts it. It then checks that the type is 0 and that the node is gone. Next it checks that paste is enabled and pastes at address 40. Finally it checks that paste is disabled on the modules node and that copy is disabled on the panel node. That last check is new and confirms that no frame-in-view device leaks into a non-device node.

The new sizing test records `Main->size()` and the tree width after processing events, and requires the tree to be at least 195 wide. It triggers `ViewGeneralSetupOptions`, processes events again, and expects both values unchanged.

Screen fit is checked against `screen()->availableGeometry()`. The frame geometry's top must not be above the available top, so the title bar stays reachable, and the window's height must not exceed the available height. I compare the frame top rather than `geometry()`, because the client area alone could pass while the title bar is off screen.

For clipping I add sensor 99, probably a wider label than single digits, and update its node. The node's visual left plus its text's `horizontalAdvance` must fit within the tree viewport width. This pins the minimum tree width to something meaningful instead of an arbitrary number. It also needs `QApplication` for `processEvents` and `QScreen` for the screen geometry.